The WSQ reconstruction does extra work that it does not need to do. For every node of the wavelet tree it builds a new column plan and a new row plan, even when the node has the same side length and the same order flag as the node before it. Neighbouring nodes usually share these values, so most of that setup is repeated. Narrow images also use strips that are wider than they need. Decoding should spend less time and memory on this setup, and the decoded output must stay exactly the same on every SIMD level.

Right now `wsq_reconstruct` declares `col_plan` and `row_plan` inside the node loop. On any non-scalar SIMD level it calls `build_line_plan` for both of them on every node: the column plan from `w.dy` and `w.ic`, the row plan from `w.dx` and `w.ir`. A plan depends only on its length, the filters and the inversion flag, and the filters do not change within one call. So when two nodes in a row have the same (dy, ic) or the same (dx, ir), the second build gives the same plan again. That is wasted allocation and setup.

I will move both plans out of the loop and give each one a two-value key holding the length and flag it was built with, starting at -1. A plan is rebuilt only when its key differs from the current node. Before each rebuild I set the key's first value to -1, and I store the new key only if `build_line_plan` returns 0. That way a failed build can never leave a stale key that matches later. The row build still runs only when `ret == 0`, as it does now. I also considered a small cache of several plans keyed by shape. Keeping just the last plan is simpler, and it covers the common case where neighbouring nodes match.

Reusing one `LinePlan` object means `build_line_plan` must start from a clean state. I will reset the plan to an empty `LinePlan` at the top of the function, after the two argument checks. The old plan's memory is then released before the new one is filled, and nothing from a longer earlier plan can carry over. Separately, narrow images get narrower strips: 64 columns from width 512 up, 16 from width 128 up, and 8 below that. This shrinks the strip scratch, which is sized by strip_cols, for small images. Whether the strip kernels handle 8 columns correctly still needs a check.

Tests should decode images through a range of widths on each SIMD level and compare the results bit for bit with the scalar path. They should include widths just below and at 128 and 512, and tree shapes where the node sizes alternate, so that plans are both reused and rebuilt.